After a log is opened and a record is shown, the value boxes for channels that frame's report did not carry still show "0", or even a value an earlier run left in the slot, possibly from another log. Those boxes should be empty, so nothing misleading is displayed.

When a run starts, OpenLogged zeroes FrameCount, clears the frame list and only resets each record's Written flag. The values stay in the slots. ShowRecord then writes all twenty boxes, so a channel the frame's type does not carry shows whatever the slot holds: "0" by default, or a number from an earlier run. The ValueDisplayTest here even pins that behaviour down, with a comment saying the uncarried boxes "show what the slot holds". I reset each record to a fresh TelemetryRecord{} at the start of every run instead of resetting only the flag. That way no value from an earlier run can survive, and a failed rerun leaves nothing on display. Probably the display then empties boxes whose channel was not written; I still need to check that path.

In this test, recordShowsAllTwentyValues fills every box with "stale", shows record 2 and expects twenty empty strings except the carried channels 12, 13, 14 and the others set below. A channel that really reports zero must still show "0", as channel 18 of the first frame does. Elsewhere, a failed rerun should leave Text2 empty, all values empty and zero chart rows.